The general-triangle input check reports its verdict as a bare message number, with 0 meaning "solve it". Callers cast back and forth between that int and the message enum, and a zero sentinel is easy to misread or mix up with a real message number. The check should instead say plainly either "no message" or which message applies, in the message type itself. Which message each input gets must stay exactly as it is now.

Today triangleInputMessage counts the sides and angles that are greater than zero and notes any negative value. Each rule then overwrites an int with static_cast<int>(Msg::...). A negative value gives improper input. Fewer than three given values give too few data, more than three give too many data. No side at all gives no unique solution when the angles sum to 180 within 1e-9, otherwise no solution. Later rules override earlier ones. solveTriangle casts the int back to Msg before raising it, and the dialog code passes the number to the message text lookup. I want the function to return std::optional<Msg>. That makes "nothing to report" an empty optional rather than a 0 that happens to match no enum value. The rule order and the 1e-9 tolerance stay as they are. Only the type changes, so the cast goes away in solveTriangle.

The header declaration and its comment need updating. The comment can name the messages by text and keep the numbers. The drei2 loop should break on an empty result and otherwise show messageText(*message). The existing InputRules test compares against numbers, so it can map the optional to an int, with 0 for empty, and keep its table. That still pins down the override order, for example "negative and too few" giving 3. The header also needs <optional> wherever it is not already included.